The drill command can only drill the branch at the `--from` moves. Users also want to drill the most-played positions of the whole net, or only the annotated positions, chosen with a `--source` option. An unknown value for `--source` must be refused as bad usage.

Today the drill command takes a home, `--from`, `--band`, `--share` and related options, and always drills the branch under the `--from` start. The drill library now has a source setting in its options (branch, most-played, annotated), and its own tests cover how the source and the collect depth decide what is collected. The command has no way to set that source. I'm adding a string option that defaults to "branch", so the current behaviour stays the default. It is mapped through a small name table and stored in the options. An unknown name fails with kExitUsage before `--from` is parsed, the same way a bad band is refused.

Using a plain string plus a lookup keeps this in line with how `--band` is handled, instead of relying on CLI-level enum validation, and the error text names the three accepted values. The command test should pin the refusal of an unknown value such as "everything" as a usage error, next to the other bad-usage cases.